Saved pins live only partly in the store file until the write-ahead log happens to be folded in, so losing or damaging the log can lose pins the app already reported as done. Separately, one out-of-range order or date in a damaged or edited store can overflow the pin-date arithmetic. Saved records should survive in the file alone, and odd stored values should load sanely.

Right now load() takes the order column, the pinned date and the original added date exactly as stored. A damaged or hand-edited row can carry INT64_MAX, a NaN, or an "original" date that is really a pin date. The pin-date arithmetic built on pinBaseDate, pinnedThreshold and pinOrderStep can then overflow. Treating such a row as damage to the whole store would throw away every other record's earlier date, so I clamp each value instead. The order is limited to plus or minus largestOrder, which I derive from those constants so that a pin date stays at or after pinnedThreshold and one more step never overflows. Other dates are clamped to years 1 through 9999, and a non-finite date becomes 0. An original date that is non-finite, before year 1, or at or after pinnedThreshold counts as unknown. The round-trip test has to use largestOrder in place of INT64_MAX and INT64_MIN.

For durability I'm adding checkpoint(), which folds the log into the store file and throws StoreError if that fails. It does nothing for a memory-only context. PinStore calls it when its outermost operation ends and ignores a failure, because the records are still safe in the log. I'm also adding contains() so callers can tell whether a record they hold has since been deleted, and isStoredInMemoryOnly().